The model view can show a generated plant only at its full iteration value, so there is no way to watch it grow. Add a growth slider under the picture that replays the plant at lower values. Moving it should regenerate and redraw the model while the view stays put. Models replaced during playback must stay alive until the frame being drawn from them is finished.

Today the form keeps one retired model: Read Model swaps a fresh store into FaceStore and parks the old one in RetiredStore. It resets that at once when no frame is active, and otherwise FrameShown resets it once the worker hands the frame back. That works because only one swap can happen per frame. Growth playback breaks that assumption, because several slider positions can each replace the model while a single frame is still being drawn. A lone unique_ptr would then free a store whose faces the worker may still be reading. So I keep a vector of retired stores and put the "only keep it if a frame is active" rule in one Retire helper that both ReadDXFClick and playback call. FrameShown clears the whole vector.

The form gets a GrowthBar member under GMP1. ShowModal and ReadDXFClick call ShowFor(Source) so the bar can decide whether it applies, probably staying hidden for a file read from disk. A test should check that the slider spans 0 up to the iteration value. It should also check that each position shows the same model a direct generation at that value gives, and that the bar hides when there is nothing to grow.